The level data generator accepts design rows that produce games nobody can play properly. Story 1-1 is won by its harvest and has no boars, so the more-battle levels derived from it by scaling also have no boars, and they count as won the moment they start. The generator also accepts a striking weapon whose attack is below 1, which can never beat a boar. Both mistakes should stop the build with a clear message. The design needs a way to give a derived level its own fight when the story level it scales has none.

Today `writeWeapons` checks only that a weapon row is long enough and names a known weapon. It then writes the attack column as it stands. An attack of 0 is fine for weapons that only block, freeze, strip, blow shots away or power up another weapon. For a weapon that is meant to harm a boar by shot, throw, blow, bite or blast, an attack below 1 means it never beats anything, and nothing catches that. Likewise `checkedWaves` checks which rows boars come in against the field, but it never asks whether any boar comes at all.

The empty-boar case comes from the derive loop. Each derived mode level is `scaled` from a story level. Story 1-1 has no boars to scale, because it is won by its harvest, so the more-battle copy of 1-1 ends up with an empty wave plan. A level that is won by beating its boars and has none is won as soon as it starts. I don't want to scale up a boar list that doesn't exist. Instead I'll read a separate "derive fight" table in the design. Each row names a mode and an "s-l" level, gives named boar counts in the `namedCounts` form, and gives a wave count. When a row matches, it replaces the scaled level's boars and waves before `writeLevel`. Rows with fewer than four fields are skipped. The match applies to any derived level the table names, not only the copies of 1-1, which keeps the design in control.

The new check needs to know which levels are legitimately boarless, so `LevelOut` gets a `wonByBoars` flag that defaults to true. Story 1-1 sets it false because it is won by its harvest. Special game 4 sets it false because it is won by its field of grass. Extra games keep it true. With that flag in place, `checkedWaves` fails any level whose flag is set and whose plan has no boars. The failure names the spot through the existing `where` text. Other boarless modes, such as ones won by targets or chests, probably still need a look in case they also need the flag cleared.

For weapons, I'd rather list the striking ones explicitly than guess from other columns. A passive weapon could carry any loading time or HP, so those columns say nothing about whether it strikes. The list covers the eighteen names from Star Fruit through Banana Cannon, and a small `strikes` lookup checks a name against it. I write the condition as `!(toFloat(r[4]) >= 1)` and not as `< 1`, so that an unparsable attack that comes back as NaN also fails. If a name in the list is misspelled, the check is silently skipped for that weapon, so the list has to match the names `weaponKindOfName` accepts.

Both checks go through `fail`, which probably collects errors the way the existing checks do. That means one bad row doesn't hide the others. The weapon check runs only after the unknown-weapon check, so an unknown name still gets its own message.

A test should pin down that more battle's 1-1 is a real fight in both rounds, `MODE_MORE_BATTLE_1` and `MODE_MORE_BATTLE_2`. After the weapon choice `totalEnemyLeft` should be above zero, a boar should eventually appear in `enemyAnim_List`, and the statistics panel should not show while nothing has been done. The design also needs the matching "derive fight" rows, or the new check will stop the build.